When an interrupted update is restored from its backup, the database file can end up owned by a different user than before, and nothing says so. The user should be told who owns the file now and who owned it before, so they can notice and fix access problems.

In RestoreInterruptedUpdate I hand the held lock, the backup and FDBRealFile to Files.ReplaceHeldFile, then report SInterruptedRestored. The backup replaces the database file, and the file's owner now comes from the backup file, not from the one it replaced. Probably that happens when the backup was written by a different user, such as one running as root. Afterwards the usual owner may no longer have access, and the restore messages never show it. So I record the owner just before the replace and compare it with the owner afterwards. RestoreBackup has the same gap and gets the same check, but its note goes to the log there.

I put the comparison and text into a shared OwnerChangeNote helper in the update namespace, so both restore paths build the same message. It fills %path, %now and %before in SOwnerChanged. It stays silent when either owner is unknown, as on Windows, or when the two names match. I show the note after SInterruptedRestored through ShowInformation, the way the restored message itself is shown. Tests should pin down three things. There is no note when the owner is the same. There is no note when either owner cannot be read. When the owner does change, the text is filled in correctly.